The view's scene loading and touch handling are hard to test and have gaps. Touch input has nowhere to run its inertia: there is no view-owned repeating step that can be started and stopped. The font manager exists only when a particular header happens to be found, and it is freed by hand. Tests also cannot tell how many frames the view asked for, whether the idle timer is running, or reach the scene parser from a test view. The view should support inertia stepping and expose this state, so that loading, cycling and dropping files can be covered by tests.

Today the view holds a raw CGLFontManager pointer marked as owned. Its creation, deletion and use sit behind a conditional include that defines ORBISCOPE_VIEW_HAS_FONT_MANAGER when the header is found. If that header is ever missing, LoadFile quietly skips font setup and GetFontManager hands out a null pointer. I want the header included plainly and the member made a std::unique_ptr. The constructor then uses make_unique, the destructor calls reset, and GetFontManager returns get(). I keep the null check in ReleaseContextResources, because the destructor clears the pointer before it frees the GL lists.

For touch inertia I could let the touch code own its own QTimer. But the view already routes its idle and cycle timers through OnTimer, so I add a third QTimer that is created lazily as a precise 5 ms timer and dispatches to OnTimer(IDT_INERTIA). The step is stored as a std::function. One edge case is that the step may call StopInertiaTimer, which clears the stored function while it is running, so OnTimer calls a copy of it. A second start only swaps the step and restarts the existing timer.

The tests need a few read-only views of the view's state. IdleTimerRunning reports the idle timer by itself, apart from TimersRunning. FrameRequests counts RenderFrame calls that were not dropped by the m_inFrame guard, and the counter goes up just before update(). A protected Parser() accessor lets a test subclass expose the parser. While testing the load path, I also want SetHasTree to be true only when the tree has nodes; otherwise a tagged file with no tree nodes would hide every object on the next cycle block. The tests should check that objects stay visible across a cycle step, that frame requests are counted, and that dropped files load.